This enumeration header is protected against double inclusion with a `#pragma once`, which is a compiler extension rather than standard C++. It should use a portable, standard guard that follows the project's path-based naming, so it behaves the same on any toolchain.

The header describes how USB cameras are found. It declares functions such as FormatSizes and ReadVideoNodes in namespace velm::dvx::v4l2, and it includes CameraBackend.h and v4l2/V4l2System.h. Today its only protection against double inclusion is `#pragma once`. That pragma is widely supported but not standard. It can also misbehave when the same file is reached through different paths, for example through symlinks or copied include trees. A classic `#ifndef`/`#define` guard avoids both problems.

For the macro name I am using the path-derived form VELM_LIBSDK_LIBDVX_V4L2_V4L2ENUMERATION_H. It matches the namespace and location, so it is unlikely to clash with any other guard. The `#ifndef` and `#define` sit right after the opening comment, and a matching `#endif` with the name in a comment goes after the namespace close. The declarations stay the same. Sibling headers probably want the same treatment, which needs a look. There is no behaviour to test beyond confirming that the header still compiles when it is included twice in one translation unit.